The positioned write helper and File::append each carry their own copy of the same loop. That loop retries after a signal, keeps going on partial writes, and returns errno on failure. Having two copies means a fix to one can miss the other, and the two could quietly start handling errors or short writes differently. I want a single place that owns the rule of writing every byte or reporting the error, shared by both callers, with no change in behaviour.

Right now write_at calls pwrite at offset + done inside a loop, and File::append calls write on fd_ inside an almost identical loop. In both loops a negative result with EINTR means retry, any other negative result returns errno, and a positive result moves done forward until it reaches size. The only real difference between them is the system call. I'll pull the loop out into a template, write_fully, that takes a callable. The callable receives the current pointer, the remaining count, and the running done. pwrite needs done to work out its offset, while append can simply ignore it. I prefer a template with a lambda over a function pointer or std::function. It keeps the call inline and lets each caller capture what it needs: write_at captures fd and offset by reference, and append copies fd_ into a local fd first.

Edge cases stay as they are. A size of zero returns 0 without making any call. The EINTR check still reads errno right after the call. As before, a write that returns 0 is not handled specially and would keep looping, and I'm leaving that unchanged. The callable's return type has to be something comparable to zero and castable to size_t, which ssize_t is. Tests should check three things: a large append and a write_at at a non-zero offset both land their bytes intact, short writes resume at the correct position and offset, and a bad descriptor reports its errno from either path.